Rating submission and booking submission each look up the coach and the student and refuse with "教练不存在,…" or "学员不存在,…" using their own copy of the same logic. The two copies should share one lookup so their messages and behaviour cannot drift apart. Which party is unknown, and the message that names it, should be pinned by a test.

Right now RatingHandler::submit fetches the coach with session.coach on "JiaoLianID" and refuses with "教练不存在,评价失败" when it is missing. It then fetches the student with session.studentById on "SysRegID" and refuses with "学员不存在,评价失败". Last, it copies JiaoLianID and OrgID from the coach and ID from the student. BookingHandler::submit does the same thing. The differences are that its coach key is the lowercase "jiaoLianID" and its message ends in "约车申请提交失败". I'm moving this into a shared helper next to idList. It takes the coach key and the failure suffix as parameters and returns the three ids as a small struct. Returning ids instead of the raw records is enough, because both handlers only read those three fields.

The coach has to stay checked first. When both are unknown, the message must still name the coach. The rating test covers an unknown coach, an unknown student, and both unknown. For each it expects err "101" and the exact message. It also checks that no rating gets stored.